When the line drops, comes back, or the router can no longer be read, a user who is not watching the window never finds out. A desktop notification for these events is wanted. It should be on by default, it should be possible to switch it off, and the choice should persist in the settings file like the other options.

The settings struct has no field for notifications. The visitor in visitKeys walks every section and key in order, ending with Drops/DamageTold, which is optional. I'm adding a boolean NotifyDrops that defaults to true, stored as key LineDrops in a new Notifications section. Its boolean visit goes between the form keys and the optional Drops section. That way a full save writes "[Notifications]" and "LineDrops=1" after the form block. A file written before this existed lacks the key, so reading it should leave the default on rather than turning notifications off. In the same pass, the trailing-separator helper in the settings code moves to ProgramPaths so other code can share it.

For the tests, the ordered-save test must expect the new section last. everythingChanged() must flip NotifyDrops to false so the round trip really covers the field. A hand-edited case with LineDrops=0 should read back false, and freshDefaults() should still report true.